The clock benchmarks run with a bare QApplication, so widgets are never styled the way they are when the real program runs. The timings therefore leave out the style-sheet polishing cost and understate the real paint and tick work. The benchmark should measure widgets under the same styling the application uses.

Right now the benchmark's main sets the offscreen platform, creates a QApplication, puts Dialogs into test mode and then runs the registered benchmarks such as BM_ClockTick. Nothing applies the application's skin, so the calendar and clock widgets are benchmarked unstyled. The shipped program probably applies a style sheet at startup, and with it every widget gets polished and painted through the style-sheet machinery. That is a real cost the current numbers miss.

The simplest fix is to call the same skin routine the program uses, applySkin from Skin.h, on the app right after the QApplication exists and before any benchmark builds widgets. I prefer reusing that routine over copying a style sheet into the benchmark, because a copy would drift from what users actually see. The call has to come before the benchmark runs, so that every widget is created under the sheet. I still need to check that applySkin works under the offscreen platform and does not depend on resources the benchmark target fails to link. The benchmark build target probably needs Skin's source added. Numbers from before and after are not comparable.